The CPU benchmark's --only option accepts just one substring, so a run can be limited to a single family of workloads but not to two or three unrelated ones. When profiling or comparing a few kernels, I have to run the benchmark several times and merge the results by hand. I want --only to take several texts separated by '|', keep any workload whose name contains at least one of them, and say so in the usage message.

Today main filters with workloads[w].name.find(o.only) != npos. With an empty o.only this is true for every name, so the default of running everything works by accident of find("") matching. I keep that property by splitting o.only on '|' and testing each piece against the name. An empty pattern is then a single empty piece and still matches everything. One odd case is an empty piece inside the string, as in "a||b" or a trailing '|'. That piece matches every name too, which is acceptable for a forgiving developer tool. I write a small free function that loops over the string with find('|') and substr, and I avoid a regex because the matching stays a plain substring test. The do/while walks the string once, moving past each bar, and stops after the last piece, where no bar follows.

The usage text and the comment on Options::only must change to show the new form. A test should check four things. An empty only selects everything. A single text behaves as before. "x|y" selects names containing either one and rejects names containing neither. Text at the start or end of the pattern is still split off correctly.